The optimal-parse match search for the deflate compressor still spends work on positions inside long matches. It searches up to a nice length of 200 rather than the full maximum match, and it still inserts skipped positions into the match-finder trees. The goal is to cut that work with only a negligible loss in compression, and to make the comment describe the real behaviour.

Right now kNiceLength is 200, and fill_from handles any position below source.skip_until by calling tree_skip_position(source.finder, p, kNiceLength). That keeps the binary trees complete even inside a long match that was taken whole. The tree insertion costs real time, and a later search that reaches one of those positions would mostly just find the earlier copy the match repeats. So I can leave those positions out of the trees entirely and simply continue. Their first_candidate entry is still written before the check, so the candidate bookkeeping stays consistent. With the skipped positions no longer paying for insertion, the reason to cap the nice length below the maximum is probably weaker, so I'm raising kNiceLength to kMaxMatch.

I need to check that the tree code tolerates gaps in the inserted positions, especially any assumption that positions arrive contiguously. The tests should confirm that round-trip decompression still matches byte for byte on long-run inputs, and that output size barely moves. The comment should state the measured trade-off only once I have re-run it.